Hashing a detection file hangs when the path names a FIFO, and it reads without end when the path is a device such as /dev/zero, including when a symlink points there. The digest functions should hash only regular files and give no digest for anything else, without ever blocking.

FileDigestHex now opens the path with a plain open(O_RDONLY | O_CLOEXEC) and then reads until EOF. Opening a FIFO blocks until a writer shows up, and reading /dev/zero never reaches EOF, so one odd entry in the place of a detection file stalls the caller. A directory only fails by chance, when read returns EISDIR, and the comment on that line depends on it. ReadRegularFile already does the right thing for whole-file reads: it opens with O_NONBLOCK, calls fstat and checks S_ISREG. I am pulling that into a shared OpenRegularFile, also adding O_NOCTTY, and calling it from both places. That way the non-blocking open and the fstat on the opened descriptor live in one spot, and I am not hand-rolling a stat-then-open that could check one file and open another. The EISDIR comment stops being true and goes.

FindFile should agree with this, so it becomes a stat check with S_ISREG, and directories stop counting as found. The test should walk a table that covers a regular file, a symlink to it, a missing path, an empty path, a directory, a FIFO, a symlink to the FIFO, a symlink to /dev/zero, /dev/zero itself and /dev/null. For each entry it should check that FindFile and both MD5 helpers agree, and it must finish rather than hang.